Loading a text made of very many short lines gives the editing surface one block per line, which is slow and holds a lot of memory. I want short lines to share blocks while text(), copying, editing, keys and Enter keep behaving as plain lines. The long-line splitting must stay exact.

Today each line break in the loaded text becomes its own block. insertPieces hands everything between long-line cuts to insertText in one go, and when there are no cuts it inserts the whole text at once. For a huge file of short lines that means a block per line. I plan to group consecutive short lines into one block, with line separators between them, and end a block only where the next line would not fit under kMaxPieceChars. The grouping goes in a chunk buffer that holds about a megabyte at a time, and each chunk ends at a block end. That way a big text is never held twice. Joins still mark only the cuts inside long lines, so m_mayHaveJoins is set only when there are cuts.

Existing tests that count blocks per line have to change. They should instead check the character count, and that the last block ends with the last line. The long-line test should look for a join instead of a block count. withLf has to map paragraph separators too. The new tests should pin down several things. Grouping always moves forward. Every chunk before the last ends with a paragraph separator. No block goes past the limit when it holds more than one line. No block ends early. joinPieces gives the text back. Line separators the user types would blur line ends, so the block checks skip texts that hold them. The class comment should describe the shared blocks.